When the desktop cannot open a web page (for example, xdg-open finds no method for the address), the program stays silent instead of showing "ブラウザ起動に失敗しました。". That message should appear whenever the page really fails to open, without the window freezing while it waits. Qt's own dialogs and buttons should speak Japanese like the rest of the program. The form's captions should use one consistent narrowed Gothic font so they fit their dialog-unit boxes, and group titles and check boxes should match the form's layout.

Today UrlOpener returns a bool and DesktopUrlOpener wraps QDesktopServices::openUrl. OpenWebPage shows the warning when there is no opener or when that call returns false. Probably openUrl reports success once it has handed the address to the desktop, so an opener that starts and then exits with an error never reaches the user. A synchronous bool cannot carry a result that only comes later, so I am changing the contract: the opener takes the url and a failed() callback. It calls that callback at once when it cannot start, or later when it finishes badly. OpenWebPage passes a callback that shows the message, which is why the sink has to outlive the opener's report.

DesktopUrlOpener will run the program itself, defaulting to xdg-open, through QProcess with the address as its only argument and no shell. I will not block on waitForFinished, because some openers stay alive until the browser they started closes. Instead the process is parented to the application, so it outlives the asking window. A grace timer settles the result: once it fires, a later exit is not treated as a failure to open. FailedToStart reports from errorOccurred. A crash is left to finished(), so I do not report twice, and a shared flag also guards against a double report. The test puts a fake xdg-open first on PATH that exits 3. It checks that the message arrives and that a url containing $(true) reaches the script unchanged.

The look work also lives here. ApplyDesktopLook adjusts Fusion for the dialog-unit layout. The form needs GothicFamily and a single CaptionFont with a stretch constant. I am also adding a loader for the system's Japanese Qt translations that returns false when none are installed. A test checks that the standard Yes, No and Cancel buttons read はい(&Y), いいえ(&N) and キャンセル.